The number options of the vfu commands, such as --speed, --times, --extra-ports, --limit, --timeout, --size, --image-size and --auto-bootloader, take any text at all today. "--speed fast", "--times 1.5" or "--size 1000x" get through the command line, and what happens next is up to each command. The help shows nothing about what a value should look like either. Each of these options should say in --help whether it takes a whole number or a number, and the range it allows. A value that is not a number, or falls outside that range, should be refused as a usage error with exit code 2. The error should name the option, the range and the value given.

Every one of these options is a plain app.add_option bound to a string field, with at most a default_str. CLI11 therefore checks nothing, and each command gets raw text to parse or stumble over later. I want one shared place for this, next to addRepeatableOption. It should come in two forms: addNumberOption takes double bounds and addWholeNumberOption takes long long bounds. Both go through a common helper that attaches a CLI::Validator and sets a type_name such as "FLOAT in [0.01 - 10000]". I keep the fields as strings so the commands need no other change. The validator's description stays empty so CLI11 adds no wording of its own after the type name. My message reads "takes a whole number from A to B, not "X"", and CLI11 probably puts the option name in front of it.

The parsing has to be strict. I use strtod, or strtoll in base 10 for whole numbers, and accept the value only if all of the text was used. That rejects "1000x", and rejects "1.5" for a count because strtoll stops at the dot. I also refuse an errno set by overflow, a result that is not finite, an empty string, and leading whitespace, since strto* would skip that quietly. Then the value must lie within the bounds, both ends included. Bounds must print the way people write them, so whole values go through to_string of a long long. Otherwise a limit of 1.0e7 could show as 1e+07 in the help. Anything with a fraction, like 0.01, still goes through a stream.

The call sites in poll, simulate, update, run and make-image switch over and keep their default_str. make-image takes its bounds from the image size limits it already has. A test should check the help text, for example "--speed FLOAT in [0.01 - 10000]=1". It should check exit 2 with the named message for text, out-of-range values, fractions given to a count, trailing junk, and the "--timeout=-5" form. It should also check that in-range values still reach the command.